When an external transfer protocol runs, a DSZLOG set the DOS way (for example "C:\DSZ.LOG") reaches the Linux program unchanged. The program cannot open that path, so the transfer log is never written where the door reads it back. Also, the child's output in the window should show on the local console while the child runs, not only after it ends.

Today RunExternalProtocol already gives the program a host-path copy of DL_LIST. DSZLOG, though, passes through untouched, because ChildProcess::Start spawns with the door's own environ. The download test works around this by setting DSZLOG to a host path. I want the test to set "C:\DSZ.LOG" and still pass. So when session.paths.Env("DSZLOG") is set and non-empty, and TryResolve on it returns 0, I give the child the resolved host path. The door's own variable stays as it is. If the name cannot be resolved, I pass nothing extra and the child inherits the value unchanged.

To do this, ChildProcess::Start gains a list of overrides. It builds the child's environment from environ, drops any entry whose name is overridden, and appends the overrides. WindowedRunner stores these overrides and passes them to Start. It also holds an on-output callback that WindowText calls after every Feed. From RunExternalProtocol I set that callback to Present the console, so the window updates live. The test should pin down that a DOS-style DSZLOG still lets the door read the log.